The benchmark's only profiles workload is a 170-profile file where each profile has four events per ability slot bound, the way --save writes it from the client's usual settings. Players who write their profiles by hand usually bind far fewer, so we have no figures for small files. Add parse and load benchmarks over an equally long file with only two events per slot, compare its load time against the champion map build, and provide a way to print the byte size of both generated files. The existing full-file benchmarks must keep measuring exactly the same input.

Today `profilesFile()` builds its text once, in a static lambda. That lambda fills a `keybindings::KeyBindings` with four bindings per slot for Q, W, E and R: Cast, SelfCast, SmartCast and SmartPlusSelfCast. It also sets `SmartCastWithIndicator4` to `[<Unbound>]`. Then, for every champion in the map built from `championList()`, it calls `profiles::WithProfile`, renaming any repeated names with the key. The `profiles/nlohmann_parse` and `profiles/load` operations, along with two pairs comparing load against map build and against raw parse, all read that one string. Nothing covers a lighter file, so I can't tell how much of the load cost depends on the number of bindings and how much on the number of profiles.

I'll turn the lambda body into a function `makeProfilesFile(int eventsPerSlot)` and keep `profilesFile()` as a cached static call with 4. A new `shortProfilesFile()` calls it with 2. I could copy the lambda and trim it, but then the two files could drift apart in champion order, naming and error handling, and the comparison would stop being fair. With one parameter, the short file differs from the long one only in how many bindings are set.

The order of the bindings matters now. Cast is always bound. SmartCast comes at `eventsPerSlot > 1`, SelfCast at `> 2`, and SmartPlusSelfCast at `> 3`. So the short file keeps the two a player most likely writes by hand: plain cast and the smart cast with its `[Button 4]` alternative, 8 events in all. The cleared `SmartCastWithIndicator4` only applies at `> 3`. That keeps the 4-slot output identical to today's "17 of the 28" file, and keeps the short file free of any entry the player would not write. I'm not sure whether `WithProfile` writes a cleared binding at all. Either way, the gate keeps the full file unchanged. The pointer arrays into `GameEvents` don't depend on the slot, so I'll hoist them out of the loop. The name dedup through `taken` and the `std::exit(1)` on a `WithProfile` error carry over unchanged, so both files get the same 170 profile names.

Registration comes next. `kOperations` gets `profiles_short/nlohmann_parse` and `profiles_short/load`, which reuse the existing `parse` and `profilesLoad` bodies with the new source. `kPairs` gets one entry putting `profiles_short/load` against `champions/map_build`, which mirrors the existing 170-profile pair. Whatever consumes `--pairs` and the operation names probably handles new rows generically, but that still needs a look. Any script that expects a fixed list may need updating.

For sizes, I'll add a `--size` mode next to `--pairs`. It prints both byte counts and returns before any benchmark runs. Each file is generated at most once, because both accessors cache in function-local statics. Calling `--size` builds both files, which costs a little at startup but nothing during timing.

To check the change, the full file's bytes should match what the current lambda produces. Comparing `--size` output for the long file before and after is a cheap way to confirm that. The short file should come out clearly smaller. The new operations should appear and run under the existing modes, and `--pairs` should list the new pair with its description.